In the database tab, clicking an oilfield or pad in the well tree does nothing; only a well node leads anywhere. Users want that click to open the "Анализ" page, showing a run-life table of every well in that field or pad, and to be able to open a well back from that table.

Right now the DatabasePage header declares wellChosen, plus the free function wellOfNode, which maps a "Скважина N" node under "Куст P" under "М. name" to a WellId and returns nullopt for anything else. Oilfield and pad nodes therefore carry no meaning outside the tree. I want a second signal, groupChosen, that takes the oilfield name and an optional pad number, where no pad stands for the whole field. I also want a matching free function that decodes either kind of node into a small struct holding the field and the optional pad. I'm keeping it a free function next to wellOfNode so it can be tested without building a page. The header then needs <optional> and <cstdint> for the std::uint16_t pad.

The decoder has to reject things carefully. A top-level node counts only if it starts with "М. ". A pad node must sit directly under a top-level node, must start with "Куст ", and must carry a parsable number. Well nodes and null must give nullopt. Tests should pin down each of those cases. The signal fires on itemClicked and itemActivated, not on currentItemChanged, so clicking the branch sign only expands the node. MainWindow then wires groupChosen to the analysis page and switches to that tab.